The Specialist palette functions take the palette mode as a plain int, so callers can pass bare numbers such as 5 or 11 and the compiler lets through values that are not palette modes. They should take the typed palette-mode enumeration, matching the option field, so that mistakes are caught at compile time.

Today BuildSpecialistPalette and the TKvSpecialistColorPaletteList constructor both accept an int APaletteMode and switch on it against the pm constants (pmBlackWhite, pmGray and so on). The options store the mode as a uint8_t. So the type system says nothing about what is legal, and the tests pass raw numbers like 0, 2, 5 and 11. The fix is to use TKvPaletteMode in both signatures, in the header declarations and in the PaletteMode field. I keep the switch bodies as they are, since the case labels already use the enumerators.

Modes the function does not handle must still raise. The header comment says any mode other than pmBlackWhite, pmGray, pm5Colors, pm8Colors or pmColor raises, so an unsupported enumerator such as pmGrayGreen should still throw, and pmBlackWhite should still throw when passed to the candidate list. Other places that pass palette modes or types as int or uint8_t, such as PC8000, TI99, CGA, QL and Profi, probably need the same treatment. The tests should use enumerator names and confirm that the colour and candidate counts stay the same for each mode.